Level construction currently depends on hidden global state. It takes no arguments: it finds the scene shader, the level file, the configured length and the shadow depth program by reaching into the game's global state, and it seeds the random generator from the clock by itself. This makes a level hard to build in isolation, for example in a test with a fixed seed. It also tangles the level with the app and render layers. The level should be built only from what it is handed: a shader, a level source, a length and a seed. Drawing and shadow preparation should be told their mode and depth program explicitly.

Today the header declares Level with a no-argument constructor. The comment says it seeds the random generator and reads "the configured level file", so the configuration has to come from somewhere global. The shader pointer is a public mutable render::ShaderProgram*. The drawing calls drawObjects, prepareObjectsForShadows and drawObjectsForShadows take nothing, so they must read the shading mode, transparency and the depth program from global game state. The header also carries the corridor measures as constants (block length, corner offset, storey height, light distance and height, board distance, light window). It also holds the build cursor, heading, a place<Piece>() template, placeWall, placeBlackboard and advanceCursor. That is a lot of unrelated machinery sitting on one class.

I want the level's inputs to be explicit. I will add a small settings struct holding the level path, the length and an unsigned seed. The constructor then takes a const gl::ShaderProgram* plus those settings. The caller computes the seed from std::time so behaviour stays as before, but a test can pass a fixed one. The drawing calls take shadowShading and transparency flags, and the shadow calls take the depth program by const reference. This matches the shadow map now owning its depth program instead of it living on game state. The ShaderProgram forward declaration moves to the gl namespace and becomes const.

The corridor-building machinery (cursor, heading, placement, walls, blackboards) moves out to a separate builder. It places abstract placements by type code and no longer constructs concrete pieces with the shader. The measures come from a shared world-measures header. Level keeps buildCorridor with a const reference parameter, and keeps a private levelPath_ and a PlacementList exposed read-only through placements() for collision. I'm choosing this over keeping the template in Level, because the template ties layout to rendering classes and makes layout untestable without GL.

Other code has to follow. setUpNewGame must pass the shader and settings and call prepareObjectsForShadows with the shadow map's depth program. The shadow code uses world::kLightHeight instead of level::kLightHeight. Anything else reading level::kBlockLength, cursor or heading still needs a look, and collision should switch to placements(). Edge cases to keep in mind: an empty levelPath means a random corridor. The first light now comes from world::kFirstLight rather than the literal position, so I need to confirm it has the same value.

A test should build a Level, or at least the layout, from a fixed seed and an empty path. It should check that two runs give identical placements in the same order. It should also check that a known code list produces the expected placement count and light positions.